When the view command writes its picture and table files and also prints a table to standard output, a failure to write standard output comes too late. By then every file has already replaced its old version, so the run reports an error but has changed the files anyway. The outputs should succeed or fail as a whole. If the console cannot take what it is given, every named file should keep its previous contents byte for byte. The run should still exit with the usual "cannot write to standard output" message. That way a failed run never leaves the picture and tables half replaced.

Today `run_view` builds a list of `OutputFile` pointers, the picture plus any table that has a file. It then loops over two steps, `finish` and then `commit`, across all of them, and returns through `trouble` on the first failure. Only after that does it check `console_taken`, flush `console.out` and test the stream. So by the time standard output is found broken, every file has already taken its name. The comment "Only when every output is complete does any take its name" is true only for the files, not for the console.

I'll split the two steps. All files are finished first, so a late write error still stops the run before anything is renamed. Then the console output is flushed and its state checked. Only then are the files committed. I'll update the comment to say that a failure before the commits leaves every file as it was. One edge remains: a commit that fails partway through the list can still leave some names replaced. That was already so, and it is narrower than the console case.

I'm also moving to the new form of `OutputFile::open`, which I'm probably changing so that it returns a refusal only when it fails. The two open sites become `if (const auto refusal = ...)` with `refusal->reason()`. The design command needs the same ordering: finish the file, print the report and check `console.out`, then commit. The clash check should reject a path that is itself standard output, since committing after writing the console would otherwise fight over that file.

A test should give the view command an existing picture file and a console table, with standard output made to fail. It should then check that the run reports "cannot write to standard output" and that the old file is untouched. A second test should confirm that a normal run still replaces all the files.